The upload record code uses helper names that say too little out of context. A constant called `kFirstLine`, and helpers called `recordFolder`, `encodedPart` and `belowRoot`, do not tell a reader what they belong to or what they return. The server-replace test has the same problem with a helper just called `named`. I want these internal names to say plainly that they concern the server upload record, and what each one yields. The file format, the record key, where records are kept and what gets written must stay exactly as they are.

Inside the `uploadrecord` namespace there is an anonymous namespace whose private pieces include these four. `kFirstLine` is the header text that `write` puts first in a record and `read` checks against `lines[0]`. `recordFolder` returns the "Server uploads" folder under `prefs::appStoreFolder`, or an empty string when that folder is null. `encodedPart` percent-encodes the user, host, dir and root parts of the `ftp://…` string built by `key`. `belowRoot` turns remote paths such as "root/images/a.jpg" into names below `root`. `settle` uses it on both `r.deleted` and `r.accepted`. All of them work, but the names are generic enough that at a call site like `belowRoot(r.root, r.deleted)` or `encodedPart(user)` you have to jump to the definition to know what comes back. A bare `kFirstLine` next to `key` in `read` could be the first line of anything.

My approach is a rename only, giving each name the subject it serves. `kFirstLine` becomes `kRecordFirstLine`. `recordFolder` becomes `uploadRecordFolder`. `encodedPart` becomes `recordKeyPart`, since its only job is to make a piece of the record key. `belowRoot` becomes `namesBelowRoot`, because what matters at the call site is that it returns names. I could have added a comment at each call site or wrapped the helpers in a nested namespace. But the anonymous namespace already keeps them private, and a clearer name serves every reader at every use. I am leaving the public-facing `key`, `path`, `read`, `write` and `settle` alone, because other code probably calls them and renaming them would spread the change for little gain.

Nothing in the behaviour may move. The header string keeps its text, so records written before still pass the `lines[0]` check in `read`. `recordKeyPart` keeps the same `QUrl::toPercentEncoding` body. The key string, and so the SHA-256 hash that `path` derives the file name from, is unchanged, so existing records are still found. `uploadRecordFolder` keeps the null check on `prefs::appStoreFolder`. `settle` still drops deleted names and duplicates in the same order, starting from `r.before` and then the accepted names. I have to catch every use of each old name. In this file that means `key`, `path`, `read`, `write` and the two calls in `settle`. The compiler will reject any I miss, since the old names stop existing.

The test file has the same kind of helper. `named` picks from a file list those matching a pattern, and it is used to work out what the second upload should have taken away. Renaming it to `filesMatching` makes the line computing `gone` read as what it does. Its body and the assertion that `gone` is not empty stay as they are.

Because this is a rename, the existing tests are the check. The server replace test, which runs two uploads and expects only this build's files plus the user's own files to remain, should pass unchanged. It would be worth having a test that reads a record written with the current header and key and confirms it is still accepted, which pins down that `kRecordFirstLine` carries the same text. If such a test does not already exist, I would add one.